In the Petra level, standing on a floor plate can make it flicker. At some points across a plate the player ends up held at a height between raised and sunk, so the plate rises under him and sinks again at every step, counting as repeated presses. Every plate should be pressed once wherever the player stands on it, and he should then stand level with the floor.

Today each plate sits in a flared pit. The top spans PlateHalf either side of the centre, the sides slope at 45 degrees, and the plate is PlateDepth deep, short of a PitDepth pit. Those sloped sides, and the gap between plate and pit, can hold the player partway down. The plate then lets go, rises, catches him, and sinks again, so the press repeats. The cure is in the geometry, not in debouncing the switch. The plate becomes a low block PlateRise high that the player jumps onto. Pressed, it sinks into a hollow it fills exactly, and its top ends flush with the floor, so nothing can hold him at an in-between height. Floor then lays a solid slab under the hollows plus a plain solid piece between them, and the plate x positions shift to fit the narrower PlateHalf. Walking onto a raised block needs a hop, which is probably why the fixture gains HopTo and a WalkTo that brakes to a stop.

The test should cover every group and several offsets across each plate, including half a unit in from each edge, where the old slopes were. Because answer plates stay down, the player steps well off the plates before each try so that the next press counts as new. Over 120 steps the plate may switch on at most once, must still be active at the end, and the player must sit about 10 below the plate top, flush with the floor.